When another program holds a table file and its holder cannot be told from here, answering "Нет" (it may still work) does not end the operation. The same read, write, run or lock can wait and ask again, for another file or after a while. One "Нет" should refuse that use at once, with no second wait or question.

Today AskGone remembers each "Нет" in Refusals by file key and, when the record names a process, in HolderRefusals by holder, and stamps each entry with the wait clock. WithinWait honours an entry only while less than kLiveWriteSeconds have passed. So the memory is tied to the clock, not to the operation. A use that runs past that window is asked again. So is a use that meets a file of a different holder. And an answer given in one use still covers another that starts soon after. Making the window longer would only move the guess.

I want the memory scoped to one use of a table. I'll add a TGuardUse guard that nests, so that only the outermost one clears and ends the memory. Once the user answers "Нет", the flag stays set and every later check in that use returns false at once. TAccessWait holds such a guard for its whole life, and CheckFileFree and LockTableFiles open one too. The header comments on TAccessWait and WaitFileAccess need to say this. A test should pin two things: after one "Нет", WaitFileAccess returns false with no second wait or question, and a fresh use asks again.